Each ranked stage match carries its day rate and projected spend only inside the free-text cost reason, for example "✓ $8,500/day: projected $60,000 vs $70,500 budgeted — fits…". Anything downstream that needs to show or withhold those money facts has to parse the English sentence. The press kit is one case: it must print no dollar figures, while the investor kit keeps them. Each match should expose its formatted day rate and its projected-vs-budgeted spend as separate, serialised facts. The cost reason sentence should read exactly as it does today.

Today `costPoints` takes the requirements, the `StageOption` and the projected total. It formats the day rate, the projected spend and the budgeted spend itself and pushes one combined string into `reasons`. `scoreStage` has already stored `estTotalCost` and `budgetedVolumeSpend` on the `StageMatch`, but the human-readable phrasing exists only inside that reason. A consumer like the kit generator, which must keep press output free of "$" and "budget", cannot tell the money fragment apart from the verdict without pattern-matching prose.

I'll add `dayRateText` ("$X/day") and `spendNote` ("projected $S vs $B budgeted") to `StageMatch` and fill them in `scoreStage` next to the cost fields, before `addDisqualifications`, so disqualified stages carry them too. Then `costPoints` builds its reason from those two fields instead of formatting again. That makes the sentence and the structured fields one source, so they cannot drift apart. It also means `costPoints` only needs the requirements and the match, not the stage and a separate projected value. The budgeted figure was read from `req` before and now comes from `out.budgetedVolumeSpend`. That is copied straight from the requirements, so the text stays identical. I'll leave the scoring math as it is, including the zero-budget case where share is 0 unless the spend is also within budget. The new fields also have to go into the `ORVEX_FIELDS_StageMatch` list so they serialise and reach the interface's generated types. The defaulted `operator==` picks them up automatically.

Tests should pin the reason text byte-for-byte for both a fitting stage and an over-budget stage, since kit output and snapshots probably depend on it. They should also check that `dayRateText` and `spendNote` match the fragments inside that reason and survive a JSON round trip. On the kit side, the press kit must contain none of the financial words while the investor kit still shows the ceiling, union and savings. The kit generator's use of these fields still needs a look.